A package that is still downloading is read while it grows. A reader can get only the file's beginning up to what has arrived, and the tail fetched ahead. Reading the start header, which is needed to find and read the end header, has to wait until the download has written those first bytes to the file. Reading should not stall like that. The package's first bytes should be able to be fetched ahead and served from memory, so the end header can be read before any of the file has been written.

Today GrowingPackage keeps the tail in memory: AddTail takes bytes that end at the package's end, or extend the tail in hand toward the start. InHand resolves a position in a fixed order. A position at or past tailOffset_ goes to the tail. A position below arrivedBytes_ goes to the file. Anything else makes the reader wait, or fail if the download has ended. So a read of offset 0 blocks until Arrived reports those bytes. I add a head held as a shared_ptr to a const string, like the tail, so a reader holding it stays valid with no copy. AddHead accepts one head only. It refuses empty bytes and bytes longer than the package, and it notifies waiters because a blocked reader may now be served. I reuse the Span's tail pointer with tailOffset 0 and do not add a new field, so the code that reads from a span probably needs no change; its comment should say so.

In InHand the tail still wins first. The head serves a position only when that position is below the head's size and at or past arrivedBytes_. Once the file holds those bytes, the file is used as before. The header comment should name the head among what is in hand. A test should check that AddHead's rejections leave no head, that a waiting read at 0 is woken and served from the head, that the tail still takes priority where the two overlap, and that a position past the head still waits.